The game's kind and scene values are plain unscoped enumerators and bare integers. Code freely compares an effect's kind against a coin tier or 0, and names like Free, Arrow or Title sit loose in the global namespace. Each of these values should have a distinct, scoped type, so that mixing categories no longer compiles silently. The tests need to keep passing against that stricter vocabulary.

The coin pickup test currently checks that a score popup's kind equals the coin's tier, and the sibling effect tests check a freed slot with 0. Both rely on effect kinds being plain integers, where popup kinds 1 to 3 happen to line up with tiers 1 to 3. Once effect, projectile and scene kinds become scoped enums, those comparisons no longer compile, and bare names like EnemyBullet, DefeatRing and Title stop resolving. So in this file I have to say ProjectileKind::kEnemyBullet when seeding the bullet for the angel-fall test. The popup check also needs a tier-to-kind mapping. I could cast the tier to EffectKind in place, but that would bring back the same coupling the new types are meant to remove. So I call the helper that maps a tier to its popup kind, which the effect tests also use, and include the header that declares it.

Nothing about behaviour should move. The popup's position, score, sound and freed coin stay asserted exactly as before. The tests still pin down that each tier produces its own popup kind and that a slot returns to kNone when freed. Other test files (lives, waves, effects) need the same spelling changes, and probably the game code does too.